Sector reads and geometry queries go through free global functions, so every caller shares one hidden device table. Tests need a special global scope to fake disks, and two sessions cannot have separate disk access. Sector access should belong to a session and be passed in explicitly.

Today TServicesSectorSource::ReadSectors calls the free ReadPhysicalSectors or ReadLogicalSectors, depending on whether Address is saBios. It splits the request into chunks of at most MaxTransfer sectors. Those free functions reach a process-wide table. That is why the tests wrap everything in TDeviceTableScope. It is also why TDeviceList, the drive info dialog and the CLI drive-info command all quietly depend on global state. I want a single object that owns the physical path, the logical path and the device-file helpers, held by the session. This source then reads through an m_Access member, which is probably a reference handed in at construction, so its constructor and whoever builds it need a look. I prefer injecting it over wrapping the globals in a facade, because the point is that nothing global stays.

The chunking, the narrowing casts and the early return on failure stay as they are. Only the call targets change. The other callers move to the same object: TDeviceList goes through m_Context, the dialog through device.Context(), and the CLI through context.Session. Tests should build a TSessionScope, read through its SectorAccess, and check that the sources still open read-only and stay unchanged.